The table keeps its block count as a separate stored field beside the file list, so the two can drift apart, for example after a move. The count should always follow from the file list. The note on reading packed parts should also match how hosts handle a bad part: they drop what they built rather than checking the part in full first.

Right now `IndexTable` stores `block_count_` once in the constructor as `(n + kBlockRows - 1) / kBlockRows`. It then relies on that stored value when it allocates `blocks_`, clears the slots and deletes them in the destructor. Nothing ties the value to `files_` afterwards. A moved-from table keeps its old count while its pointers and vector are taken. I want `block_count()` to be a const accessor that computes the count from `files_.size()` each time, so there is one source of truth. The division is cheap, so keeping a cached copy isn't worth the risk of it going stale. The constructor needs `files_` set before `blocks_.reset` runs, and I still need to confirm that against the constructor's initialisation order. The destructor's `!blocks_` guard still covers moved-from tables.

The comment on `read_packed_part` should describe what callers do now: a host that hits the "Not an index part made by this version of quandor" error drops its partial build. It should no longer tell them to pre-check the part. Tests should cover an empty file list, a count exactly divisible by `kBlockRows`, a count one past that, and destroying a table after a move.